Out-of-range parameter reports from the particle operators currently name their source file by whatever path the compiler was given. That path changes with the build machine and directory, so identical failures read differently across builds and tests can't match them reliably. The reported source should be a stable, fixed name.

ReportOutOfRange formats "Out of range parameter index [%d]" from TruncIndex(key) and hands it to GetFailure().Report together with the line and __FILE__. __FILE__ expands to whatever path the build passes, which may be absolute or relative. So the same failure carries a different source string on each checkout or build setup. Anything comparing reports, such as tests or log aggregation, then has to strip paths or tolerate the difference. I'll define a file-local constant holding "TParticleFunction.cpp" and pass that instead. I'm not reaching for a compiler-specific basename macro or stripping at runtime, because a literal is portable and exact. The cost is that the name must be kept in sync by hand if the file is renamed.

While touching the anonymous namespace, I'm dropping kMaxOperands, which mirrors TParticleStack::kMaxValues. I still need to confirm nothing else in the file reads it, since those uses are the only ones that could break. Other report sites that pass __FILE__ probably want the same treatment, and they need a look. A test should trigger an out-of-range index and assert that the reported source is exactly "TParticleFunction.cpp", along with the message and index. Huge and NaN keys are worth including, since TruncIndex maps those to a value every range test refuses.